Merging step lines while a chart is built is slower than it should be. Every built line is pushed one at a time through a chain of four merging passes, paying a call per line per pass. The passes after the first should take their input a block at a time, and the line-per-line chain they need now should go. The merged lines, and where each pass first merges, must come out exactly as they do today. What is settled and what is held for later passes must not change either.

Right now the building feeds each line into a chain of templated merging stages ending in SettlingLines. When a stage makes its first merge, it calls MergesFromHere on whatever follows it, if that has such a method, so that SettlingLines starts holding lines instead of settling them. Every line crosses every stage one call at a time. Most charts finish in four passes, and the fourth merges nothing. So I can keep the first pass per-line and run the other three over blocks of what the pass before gave. I only need to know where the fourth pass first merged to split its output into settled and held.

For the block pass, I carry the pass's position between blocks in a small state. That state holds the line it stands on, whether it is standing, how much of a skipped beat is left, how many lines it has given, and its first merge. The first merge is counted in its own given lines, not per block. The walk mirrors the stage. It joins a rest line of the same length below a quarter by bumping the length; I test for a rest line as both pads being '0', which probably matches IsD2rRestLine. Otherwise it gives the standing line, and when D2rLinesPerBeat is above one it also gives the next line and copies the rest of the beat unchanged. Because a pass gives at most one line more than it takes, I size the output once as count plus one, write through a pointer, and shrink it afterward. The remainder of a beat goes in with a single memcpy. A beat that runs past the end of a block has to carry over through the remaining-beat count. The standing line is pushed only when the pass is finished.

With the hook gone, MergesFromHere and Following come off the stage, and the comment on the end of the chain loses its note about them. Tests should check that the block passes give the same lines and first-merge positions as the old chain. The inputs should include charts with no merges, a first merge at line zero, merges and beats that straddle the 4096-line block edge, and lines still standing at the finish.